Playback code should not depend directly on the main window's status bar and title. Today the UI implements UpdateStatusBar, UpdateWindowTitle and LastTitleChangeIsReadAloud itself, so playback cannot be built or tested without the shell. The wanted outcome is that playback asks for these refreshes through hooks the app installs at startup, while the UI keeps its own names for the work.

This file defines UpdateStatusBar, which reads the active state of g_playStream and fills the status bar. It also defines UpdateWindowTitle, which builds the "Tallowbrook" title and calls SetLabel on g_mainWindow, and LastTitleChangeIsReadAloud, which returns g_titleChangeReadAloud. Those are the same names playback calls, so playback links straight against UI code. A new playback hooks file defines those three names, and each one forwards through an installed hook. If this file kept the old names, they would clash with the forwarding definitions. So I rename the UI functions to ShowPlaybackInStatusBar, ShowPlaybackInWindowTitle and WindowTitleChangeIsReadAloud, declare them in a new app/shell/status_bar.h that this file includes, and install them in InstallPlaybackDecisions.

The bodies stay the same. Only the names change, and MsUntilNextStatusSecond stays here unchanged. Before the hooks are installed, the forwarders do nothing, and the title check returns false. So InstallPlaybackDecisions has to run before InitAudio, and it does. Any other caller in the shell that used the old names probably needs a look. A test should check that UpdateStatusBar reaches ShowPlaybackInStatusBar once the hooks are installed, and that LastTitleChangeIsReadAloud returns false with no hook installed.